When the frame range is unusable, the program gives too little explanation. A first frame given with -frames or *FRAMES that lies past the end of the clip, or below 0, is quietly pulled into the clip, so the user gets a different range from the one they asked for and is never told. When the last frame comes before the first, the run stops with error 267 and only the generic status text. Both cases should say what was given, where it came from (the command line or the settings file), and what happened or what is expected instead.

Today runstartup returns 267 as soon as st.lastframe is below st.firstframe, and status.detail stays empty. Later it clamps st.firstframe into the range 0 to usable - 1 with no message. So a -frames 500 600 run on a 300-frame clip codes only frame 299, and -50 5 becomes 0 5, and nothing reports either change. The second 267, when framecount ends up at zero or below, is also bare. That gives the user nothing to tell a typo in the switch from a problem with the clip.

Every message has to name its source the same way, so I want a helper that writes "-frames A B on the command line" when the switch was given, or "*FRAMES A B" plus the settings file phrase when only the key was. When neither was given it falls back to "the frame range". The switch wins because it overrides the file. For the switch I echo the raw switch values instead of st's numbers, so the user sees exactly what they typed.

The clamp gets a warning only when the clamped value differs from the original and usable is above 0. With an empty clip the clamp gives a meaningless result, and that case belongs to the zero-frames error rather than a warning. The wording depends on which side was crossed: "is below 0" or "is past the clip's last frame N". A last frame past the end still means the end of the clip without any comment, because that is a normal way to write "to the end". The 267 for a reversed range gets a detail saying the last frame comes before the first, and it restates the rule that frames FIRST to LAST are coded, both included, from 0. The zero-frames 267 names the clip's frame count and the range.

When a stream of a single frame is all the frames there are, the run summary would print "1 frames". I'll make the noun agree when frames is 1 and allframes is at most 1, and loosen the test helper's summary regex to accept "frame" as well as "frames". The messages test gets a one-frame case.

In the frame-range test, each case carries its expected warning, empty by default. From the startup warnings, which come as lines, I pick those containing ": the first frame " and compare them. This checks both that the warning appears and that no stray one appears. The cases are 500 600 and 300 400 past the end, -50 5 below zero, and a *FRAMES 400 500 from the ini, with the real KJ.ini path substituted for the placeholder. The status-text test for -frames 5 3 now expects the second stderr line with the new detail.